The end-to-end test that kills the display while the game runs is flaky on slow or busy machines. After the game says it plays silent, the test waits a fixed half second and then takes the display away. On a loaded machine the game may still be starting up (building its objects, warming memory) and not yet drawing frames. The test then checks something other than what it means to. The display should go only once the title is actually on the window, with a generous upper bound, so the test means the same thing on any machine.

Right now, in ALostDisplayEndsTheGameWithOneLine, the test reads the game's output until it matches the silent-play line. It then sleeps 500 ms, checks with waitpid and WNOHANG that the game has not exited, and pulls the display. The fixed sleep assumes the game is drawing by then. That holds on an idle machine, but under load the start can take much longer. The display then vanishes during startup rather than during frames, and "a lost display ends the game with one line" is not really exercised. The test needs a real signal that the title is drawn. A longer sleep would only slow every run and still guess.

The signal I can get from outside is the window contents. The file already finds windows and runs commands, so I'll capture the window with xwd -silent -id and look for any non-black pixel. XWD is a header of big-endian 32-bit fields. Field 0 is the header size and field 19 the number of colour map entries, each 12 bytes, so the pixels start after both. Fields 14 to 16 are the red, green and blue masks, field 11 is bits per pixel, and field 7 is the pixel byte order. For 32-bit pixels with a known mask, I read each pixel in its byte order and test it against the mask. This ignores padding or alpha bits that may not be zero in an otherwise black image. For any other layout, I fall back to "some byte after the header and colour map is nonzero". The field reader returns 0 past the end. Output under 100 bytes, or a pixel offset at or beyond the size, counts as no picture, so a failed or short capture just means "keep polling".

If xwd is not installed, the check cannot tell, so it answers yes and the test behaves as before. I'll wrap the check in a poll every 200 ms up to 60 seconds, using the existing Now and SleepMs. The bound is generous because the failure case is a slow machine. I need cstdint for uint32_t. I keep the 500 ms sleep after the wait so a few title frames run before the display goes.

The test should now assert that a picture appears within 60 seconds, with a message saying the title never showed. It then keeps its existing checks that the game is still running and ends with one line. I should check that the window handle main is the one the title draws into, and that a black title screen is not a real possibility for this game.